Whether network code may touch the network is checked separately in AutoIP startup and in the network manager's create call. Each copy reads the sandbox environment variable inside its own simulated-board conditional. Any future network code would need a third copy. I want a single board-level answer to "is this network the board's to configure", so the rule is stated once and the callers stay free of build conditionals.

Today DC_StartAutoIP and QX_DC_Network_Create each check the same thing inside an #ifdef QX_SIMULATED_BOARD block. They read QX_SANDBOX with getenv and compare it to "1" with strcmp, and if it is not "1" they log and return 1. On a real board the block compiles away and both always go ahead. The rule is the same in both places, but it lives in two places. It also belongs to the board layer, which already splits real from simulated behaviour with path, simulated and dir. So I'm adding owns_network next to them. The real-board variant returns true. The simulated variant returns true only when QX_SANDBOX is exactly "1".

I'm not using simulated() for this. It reports whether a board directory is active, not whether a network sandbox exists, so it is probably the wrong signal. A simulated build with no board directory still runs on the PC's own network. Both callers include board/board.h, and the AutoIP caller drops its <cstdlib> and <cstring> includes. The board source gains those includes instead. A test should set QX_SANDBOX to "1", "0" and leave it unset, and check that the simulated build answers true only in the first case.